The random-tree test keeps several one-use helpers far from their only caller. It formats hexadecimal bits twice in two different places. Its expected output for unreadable files is built through nested lambdas, which hide what each run is meant to print. I want this tidied with no change in what the test checks. The formatting should live in one place, and the expected lines should read as plain text at each call site. When a snapshot changes, the report should give the changed line as it now stands, which keeps findings short. This matters because the test is read more than it is changed.

Today `random_stored` streams "0x" and the bits in hex by hand. Much further down, `octal` does the same job with an optional prefix: octal with no prefix, hex after one. `name_of` and `readable` are tiny helpers used only inside `difference`. Through `readable`, `difference` also calls `access` twice for one path, once for the contents and once before comparing attributes. I want one formatter, placed above `random_stored` so both it and `difference` can use it. Since it does not always print octal, I'll call it `digits`, and a comment will say which base goes with which prefix. The output strings stay exactly as they are now, "0x" plus hex or bare octal.

Inside `difference`, I'll compute readability once after the `lstat`, as a local. The comment that the owner cannot read a file without its read bit moves with it. The name is taken from `entry.path` after the last slash, as `name_of` did, and is also computed once. I'll fold both helpers in rather than keep them, because they hide one-liners behind a name that needs a lookup. The order of the checks and every returned message stay the same.

`per_unreadable_file` currently takes a function from an entry to a vector of lines. Each caller writes a lambda and, through `cannot_open`, repeats `shown("src", ...)` or `shown("dst/src", ...)`. I'd rather pass the forms as literal strings with a placeholder, "<src>" or "<dst>", replaced per unreadable entry. The call sites then read like the program's output: "Cannot open source file <src>!(5/0x5)", "create file      <dst>", "Verify file      <dst> is not found." Both placeholders are five characters, so replacing five characters at the first '<' works. The character after '<' picks "src" or "dst/src". The order stays the same as now: entry by entry, then form by form. The edge case is a form without '<'. `find` would return npos and `replace` would throw. No form in use lacks one, and only the first placeholder in a form is replaced, so the comment should spell out the convention.

For `check_unchanged`, reporting both the old and the new line made findings long. Printing the first changed line as it is now is enough to point at the problem. The start of that line can come from `after` instead of `before`. `std::mismatch` over both ranges stops at or before the end of the shorter string, and the two strings agree up to that point. So `at` is a valid position in `after`, and the newline found by searching back from `at - 1` is the same in both. When `at` is 0 the start is 0. When nothing differs, no finding is added.

Other files' tests get similar simplifications: fewer repeated path expressions, and simpler filler data. They are independent of this file and need nothing from it.

There is no new behaviour to test here; the test itself is what changes. What should hold is that for the same seeds the test passes and fails in the same cases, and the expected lines for unreadable files match character for character. It also needs a look that the hex shown for stored bits in `random_stored` still matches what the attribute parsing expects.